The test fake cloud for the marketplace knows listings and orders but nothing about what happens once goods have moved. It has no reconciliation, settlement, after-sales cases or account notifications. Tests for those client features need a fake that answers these endpoints and can be seeded and inspected.

Today the fake's mall state keeps shops, relations, logs and orders. Its order list route filters the caller's orders by the `role` and `status` query values, and that filtering lives inline in the "GET /api/mall/orders" handler. The new reconcile endpoint must return the same narrowed list with `settled_amount` on each order. So I move that loop into a helper on the mall state, `orders_seen`, and have both routes call it rather than keep a second copy. The catch-all "GET /api/mall/orders/..." pattern already excludes "reconcile". The settlement and after-sale routes go after the order routes, because the comment there says later-registered routes are tried first.

Notifications need both a seeding hook and an inspection hook. `add_mall_notification` stores the given JSON under the state mutex with an `id` taken from the shared counter, the `account_id` and `read` false, and returns the id. `mall_notifications` returns the stored list. Tests should pin down these behaviours:
- a settle amount of 0 or less is refused with "结算金额无效";
- resolving when no case is open answers "没有待处理的售后";
- "?unread=1" shows only unread notifications;
- the read endpoint with `all`, or with a list of `ids`, changes only the caller's notifications.